Output made as a long task runs (a results file written while words are read, for example) has no way to be saved safely piece by piece. Today only a whole finished buffer can replace a file atomically. We want streamed output to leave the old file untouched until the task completes, and to leave the old file and no stray temporary behind when the task is stopped or fails.

Right now saveFileAtomically takes the full QByteArray, opens a QSaveFile unbuffered so that a short write shows up at write time rather than being lost inside commit(), and reports failures as "Could not save <path>: <reason>". That suits a finished buffer, but a task that produces output as it goes would have to keep everything in memory or write straight to the target, where a stop or failure partway leaves a half-written file. I'll lift the same logic into a writer class with open, write, commit and cancel. It holds the QSaveFile behind a private struct, gathers small pieces into a pending buffer and hands them to the unbuffered file in larger chunks, keeping the short-write detection. The destructor calls cancel, so dropping the writer discards the temporary. saveFileAtomically can probably become a thin wrapper around it.

The first failure should stick. fail() records the error only once, cancels the QSaveFile, and after that every write and commit returns false. An empty path and a folder path are refused at open. The test should write more than one gathered chunk, check that the target still reads "old" both mid-write and after an uncommitted drop, and check that the folder holds only out.txt. It should also check that committed pieces join up correctly and that a folder target fails open, write and commit with the expected error prefix.